The stream-probe source does not match the formatting the rest of the project is moving to. Several lines run long, such as the early returns in `StreamProbe::start`, the `playlist_decided` condition and the request set-up in `prepare_playlist_fetch`. Some function bodies and `switch` cases are squeezed onto one line. This file should be brought into line with the project-wide style used by the headers and the transfer, cookie and request sources, so that side-by-side review stays readable and the formatter reports nothing. Behaviour must not change at all.

Today this file packs a lot onto single lines. `playlist_decided` splits its three-way condition at an awkward point. The designated-initializer call in `prepare_playlist_fetch` sits on one long continuation line. The two `.m3u` and `.flv` early returns in `StreamProbe::start` each hold the whole return on the `if` line. In `verdict`, each `case` keeps its return beside the label. `stream_is_valid` is a one-line free function. None of this is wrong in behaviour, but it no longer matches the narrower line length and layout rules now applied across the project. Class access specifiers get an indent, short free functions no longer stay on one line, and case bodies go on their own lines.

I'll reformat rather than restructure. I could pull the request options in `prepare_playlist_fetch` into a named local, or factor the suffix checks in `start` into a table. But that mixes a refactor into what should be a purely mechanical pass and makes the history harder to read. So I'll let the formatter decide the breaks. The condition in `playlist_decided` breaks after the first `||`. The designated initializers go one per line, aligned under the first one, just after the opening brace. The `if` bodies drop to the next line without braces. Each `case` return moves under its label. The comments, the `find_text(...) > 0` tests, the one-second `PhaseTimeout` and the order of checks all stay exactly as they are.

The same pass has to cover the header declaring `StreamProbe` and the other sources touched by the style change. That includes the head-check helper, the agent constants, the cookie merging, the transfer engine and the `PhaseTimeout` header, so the whole tree agrees. No new test is needed. The existing probe tests should pass unchanged, and the meaningful check is that the formatter run in check mode reports this file as clean.